When a replay stops matching its recording, the message always blames the rules: "the rules have changed since it was recorded". That is misleading when the recording was made by the very version now replaying it. In that case the rules have not changed, and the likely causes are an edited recording or a build that differs. The mismatch reasons should name the cause that fits. A test should also show that a same-version mismatch no longer mentions changed rules.

The replayer raises a Mismatch stop in four places. One is when the keys of a complete recording run out during nextKey. Two are in check: when replay goes on past the last checkpoint, and when a checkpoint differs. The fourth is in programEnded, when keys are left unused. Each of these appends the same fixed phrase about the rules having changed. The recording already stores programVersion, so I can compare it with KV_VERSION and choose the explanation instead of assuming one.

I'll put that choice in one small member, cause(), and call it from all four sites. That keeps the wording consistent and avoids copying the comparison four times. When the versions differ, it returns the old rules phrase unchanged, so messages for older recordings read exactly as before. When they are equal, it says the recording was made by this version, so it was either edited or the program was built otherwise. Edits that break a line's check are caught earlier by the loader. A mismatch that reaches here with an equal version therefore means the lines were re-signed or the build differs, which is what the text says. programVersion is now passed through printableText at load time. A crafted version string could only ever differ from KV_VERSION, and either way it does not appear in these messages.

The existing edited-recording test re-signs its lines with the current version. It should now require "): it was recorded by this version, so the recording was edited" after the minute-2 mismatch, and require that "rules have changed" does not appear.